After saving keys in the key editor, either per apartment or as common keys, the entrance key list reloads but does not return to the row that was selected. The user loses their place. After a save, the list should stay on the same entrance.

Both BtnSaveDClick and BtnSaveOClick save through editor_ and then call SiteData::ReopenOnSameRow on FDM->QPodKey, passing "p.id_pod" as the key field. A name with a table alias is what the SQL text uses, but the dataset's result columns are probably named without the alias. The reopen helper then probably can't find a field called "p.id_pod" to remember or locate the row. The reopen still happens, but the cursor is not restored to the earlier entrance.

The fix is to pass the plain column name "id_pod" in both handlers. I won't make the helper strip aliases, because other callers may already pass bare names. I'd still like to check the QPodKey query to confirm the column really comes back as id_pod, and grep for other ReopenOnSameRow calls that use an aliased name. A test should select a non-first entrance, save in each of the two paths, and assert that the current row's id_pod is unchanged afterwards.